When the benchmark tool loads a word list whose final record is damaged, the program drops that record and would normally tell its user so. In the benchmark, that message goes nowhere. It should be printed to the terminal so anyone running the benchmark can see the list was truncated.

Today the run checks that the list file exists, so loading does not silently create an empty one, and then calls LoadWordList, failing only on a hard error. A damaged trailing record is not a hard error. The loader leaves it out and reports that through the platform notice mechanism. This headless tool has probably never installed a receiver for those notices, so the user-facing message is lost and benchmark numbers quietly come from a shorter list.

I'll install a notice sink with platform::setNoticeSink just before loading. It prints each notice's text to stderr, prefixed with the program name, in the same style as other diagnostics. I use stderr so the benchmark's stdout output stays clean. Routing through the existing sink, rather than making the loader return a warning, keeps the loader's interface unchanged. I still need to check whether the sink persists beyond this run and whether capturing `this` outlives the object. A test should load a list with a corrupt last record and assert that a notice line appears on stderr while the run still succeeds.